Numbers appear in three places that should agree, and today they do not. The responses table writes a stimulus or concentration as "1.5E-5", but the responses page legend beside it writes the same number through the system locale as "1.5e-05". The analysis cells and the protocol texts (cell text, out-of-range messages, summary lines) each keep their own copy of the significant-digit formatting, and the copies already differ: one turns "-0" into "0", the other does not. One number should look the same wherever it shows, with the user's decimal separator.

Right now the analysis file and the protocols file each have a local `General`. Both run `text::FloatToChars` in general format and rewrite the exponent as "E", dropping the plus sign and leading zeros. The analysis one applies the decimal separator and returns empty for "?" or anything longer than `kMaxCellChars`. The protocols one returns point decimals, maps "-0" to "0", and leaves the separator to `CellText`, which does a `std::replace`. The responses page does neither. `Given` and `BathText` call `QLocale::system().toString(v, 'g', 4)`, which is why the legend shows "1.5e-05" while the drug text beside it, taken from `ResponseCells`, shows "1E-7".

The cause is duplication. Each place grew its own formatter, so they drift. I could move one copy of `General` into a shared header, but the text module already holds the general-format machinery and `FormatGeneral`. So I put a single `text::FormatSignificant(value, digits, separator)` in Format and have every caller use it. It clamps digits to 1..17 and returns "0" for any zero, which covers the "-0" case for all callers at once. It also takes a number style that can round exact half-way values away from zero rather than to even. For that it needs `HalfWay`, which checks the exact decimal expansion, and `GeneralAwayFromZero`, which reproduces %g layout. I need to check which style the default gives.

In the analysis file I delete `General` and point `GeneralCell`, the drug text and the bath/acting cells at the new function, keeping their digit counts of 6, 3 and 4. One thing to check: the old analysis path returned empty past `kMaxCellChars`. I must confirm the new function, or the cells around it, still keep cells short. The protocols file drops its `General` and its `<charconv>` include. `CellText` then calls the shared function with its decimal separator, and `CheckParams` and `SummaryLine` call it with point decimals. The responses page gets a small `Number` helper that uses `FDecimalSeparator` with 4 digits, so the legend follows the user's separator rather than the system locale.

The test should build a row with awkward values, a stimulus of 1.5e-5, a Na of 0.25, a K of 2.5e-5 and TTX at 1.5e-8. It should then check that the legend text contains the same strings as the matching `ResponseCells` columns, with "E" exponents and never "e-05".